The sample-recording code names the description of a recording to be written a "spec". That name covers the recording struct, the check routine and the writer signatures. It also covers the tone and overlay descriptions and the command-line parser's output field. The word reads like a file-format specification, which confuses people working near the AVI parsing code. I want the recording description called a "plan" everywhere, including its validation, counting and writing entry points, its tone and overlay parts, and the parsed command. Behaviour, option names and error messages must stay exactly as they are.

Today ParseSampleCommand fills `out->spec` from the command-line options. `--no-sound` and `--no-overlay` clear flags. `--size`, `--fps`, `--seconds`, `--format` and `--quality` go through ToSize, ToInt, ToDouble and ParseFormat. `--tone` must land between 1 and 8000 - 1 Hz. When help is not requested and an output is given, the function returns CheckSpec on the result. The header's struct is being renamed to RecordingPlan and its validator to CheckPlan. TonePlan and OverlayPlan follow the same scheme. So the parser no longer compiles until its member and the check call follow.

I am doing this as a plain rename rather than a typedef alias for the old names. An alias would leave both words in circulation, which defeats the point of the cleanup. Inside this function the only edits are the field accesses and the final call, renamed to `out->plan.*` and CheckPlan. Every error string stays word for word: "--size wants WIDTHxHEIGHT", the tone range message, "no output file given", "unknown option". The tone bounds stay as well, so users see no difference. The SampleCommand struct's member has to become `plan`, and that struct lives in a header I still need to touch. Any caller that reads `command.spec` probably needs updating too. I should search the project for remaining "spec" uses in the sample code, comments included, though the header's comments already read "Empty when the plan can be written" and "when the plan asks for it".

The existing tests on the writer already switch to RecordingPlan, CheckPlan and PictureCount, and they cover the formats and bar colours. For the parser, a test should pin that each option still reaches the right `plan` field. It should also pin that a tone of 0 or 8000 is still rejected with the same message. Finally, it should check that the result of CheckPlan comes back unchanged for an invalid size.